The main form's tab captions never come from the language database: they always show the text they were designed with, whatever language the station runs in. The tabs should take their captions from the chosen language. If a look-up fails, that tab should keep its design text, and the failure should appear in the error log once, not once per tab.

Today hookBuildCaptionsAndLayout is an empty inline stub in the header. Form_Load calls it at its place in the sequence, and it does nothing, so tabMain keeps its design-time texts. The context now carries a LanguageTexts instance that is set up at program entry, along with a MessageCache. So I can fill the body in the source file. Each tab i looks up the key "MainTabs_%1" and gets its text through setTabText. I open a LanguageTexts::Batch around the loop, which probably groups the look-ups into one database session.

ComponentText probably throws when the database is missing. If I wrapped each tab in its own guard.step, one caption might throw for every tab and flood the log. setUpTexts already logs the missing database once. Instead, I catch per caption, keep only the first exception_ptr, and rethrow it once through guard.step under "MainForm InitFormControls". A failing caption is left untouched. A test should check three things: with the database present, the tabs get translated. With it absent, the design texts survive. With it absent, exactly one error line is logged under "MainForm InitFormControls".